The sources have drifted away from the project's agreed formatting. Include blocks are out of alphabetical order, some calls run past the line-length limit while others are wrapped by hand, and constructor initializer lists and long initializer tables are laid out differently from file to file. The code, its tests and the account store should all match the formatter's output, so that a format check reports nothing and later reviews show only real edits rather than layout noise. Behaviour, the method table, messages and test expectations must stay exactly as they are.

The method table in build_table is mostly written as method(name, signature, description, login flag, lambda), with the lambda on its own continuation line. A handful of entries, among them add_user, add_role, get_indicators, get_strategy_list and get_brokers, keep everything on one line, and those lines run past the limit the other entries respect. enable_strategy and get_operation_logs are wrapped by hand in a way the formatter would not choose. The include block lists app/update/dataupdate.h and app/recovery.h ahead of app/page/reply.h, which breaks the sorted order used everywhere else. The Api constructor puts each member initializer on a separate line, a style the formatter configuration probably does not produce.

None of this is a bug. The problem is that the files do not match the formatter. Every time someone runs the formatter on a file they are working in, these unrelated lines change too and make review harder. The fix is to run the formatter over the affected files in one pass and keep its output as it is. I should not hand-tune individual lines. If I override the tool's choices, such as the bare "method(" opening it picks for enable_strategy and get_operation_logs, the next formatting run will simply undo them. The initializer list in Api::Api gets packed onto two lines. Only the layout changes, and the order dir_, folder_lock_, session_, runs_, workspace_, run_context_ remains the same.

Sorting includes is the one step here that could change meaning, because a header that only compiles when another is included first would now fail. In this file the reorder only moves app/recovery.h and app/update/dataupdate.h relative to app/page/reply.h and the app/runs headers. In the test file services_fixture.h moves after common/textcodec.h, and in the account store charconv moves after cerrno. Each of these headers should be self-contained, but a clean build is what proves it. Wide Chinese string literals also influence where the formatter breaks lines, so some breaks may look uneven. That is acceptable as long as the tool produced them.

The same pass covers the other files. In the API test, the kNoBody and kNeedsLogin sets switch from column-aligned rows to one name per line, and the short Case table is joined onto a single line. The account store has long throw and return statements wrapped. The catalogue tests get their EXPECT_EQ on log entries re-wrapped, and the Case initializers there are split into one field per line. I need to compare the set contents name by name so that no entry is lost or duplicated while it is reflowed. Those sets decide which methods the tests expect to have no body or to require login. A missing name would weaken the test without anyone noticing, and an extra one would make it fail.

String contents must come through untouched. That includes the error texts in the account store that are now split across concatenations, such as the message about the users-and-roles document member not being an object and the "cannot start" message. I will read each joined string once to check that the spaces and punctuation at the break points are unchanged.

For verification, the full build has to succeed and the existing test suite has to pass with no expectation changed, since this is a layout-only change. Running the formatter again in check mode over the same files should report no differences, which shows the result is stable. No new test is needed. The existing table tests already pin down the method names, signatures, the no-body set and the login set, and those must not change.